When a report is successfully created but the final report-history update fails, requestReport fails as a whole. The caller then thinks nothing happened and may resubmit, which creates and charges a duplicate report. It should instead return the created report, with a warning that its history entry could not be updated.

At the end of requestReport, after the report is created and the warnings are collected into entry, I call m_history.patch with completionMembers(entry) and co_await it directly. If that patch throws or fails, the error propagates out of the coroutine and the caller never gets the ReportResult. That is the worst outcome here, because the report already exists and is charged, so a retry duplicates it. I'll wrap the patch with settled so I get a Settled<void> instead of an exception. On failure I log it as a warning through m_auth.logger(), including completed.failure, and append a new history-update warning string to entry["warnings"]. This follows the pattern of the existing voucher and log-upload warnings, which leave the result intact and add to the returned warnings.

One edge case is ordering. The warnings are already written into the patched data before the patch runs. So the history-failure warning only appears in the returned result, never in the stored entry, which is fine since the store is what failed. A test should make the history patch fail and check that the report is still returned with the warning appended and that no exception escapes.